The texture loader tests do not build or run on Windows. They include a POSIX-only header, and they assign a filesystem path's filename straight to a std::string, which only compiles where the native path string is narrow. The port needs this suite to compile and pass on Windows too. It should also check that backslash-separated paths, which Windows uses, still have their extension recognised.

The test file includes <unistd.h>. Nothing in the parts I'm changing uses it, but I still need to search the rest of the file for POSIX calls before I drop it. The other include, <sys/stat.h>, can stay. In the extension test, `base` comes from `std::filesystem::path(dir.Path()).filename()` through an implicit conversion. On Windows `path::string_type` is a wide string, so that conversion fails. Calling `.string()` explicitly works on both platforms and gives the same text on Linux. I prefer that to a platform guard.

The extension rule takes everything after the first dot of the file name. "File name" there depends on which characters count as folder separators. On Windows, "\\" separates folders as well, so "my.dir\\font.bmp" has to be treated like "my.dir/font.bmp" and count as a bmp. The same goes for "..\\" + base + "\\font.bmp". I'm adding these cases only under `_WIN32`, because on Linux a backslash is an ordinary character in a file name. These cases make sure the dot in "my.dir" is not taken for the extension when the separator is a backslash.